The end-to-end test of the viewer's single-instance guard is heavier than it needs to be. It finds windows with a hand-written loop that polls xdotool and sleeps between tries. It fills the test environment from a paired list of names and values. It also carries QStringLiteral noise and several small helpers. I want the test to read plainly, as the other test files are being made to read, and to check the same behaviour. Waiting for a window should be left to xdotool and still be bounded, so a start that never shows a window fails within the usual limit instead of hanging.

Today `waitForWindow` runs a loop under a `QElapsedTimer`. While the process is running and `waitLimit` has not passed, it calls `windowsOf`, and if that finds nothing it sleeps 200 ms through `QThread::msleep`. It returns a pair of window id and name, so callers check `.first != 0` and `.second` against `errorHeading` separately. The `xdotool` helper returns a bool and writes its output through an optional pointer. `startRefused` then makes two separate tool runs, one to focus the message and one to press the key.

xdotool can already wait for me: `search --sync` blocks until a matching window exists. My `xdotool` helper already kills the tool when `waitForFinished(waitLimit)` runs out, so the wait stays bounded without a timer or a sleep, and the `QThread` include can go. I give `windowsOf` a `wait` flag that inserts `--sync` after `search`. I then replace the pair-returning function with `windowName`, which returns the first window's name, or a null string when no window came. Callers can then test `!name.isNull() && name != errorHeading` in one check. One trade-off is deliberate. The old loop stopped early when the process died, but `--sync` keeps waiting until the limit. A start that crashes therefore costs the full `waitLimit` before the test fails. It still fails, and that case is rare, so I accept it.

For that to work, `xdotool` has to tell failure apart from success with no output. It will return a null `QByteArray` on a timeout, a crash or a non-zero exit, and it will kill the tool in all those cases. On success it returns the trimmed output, and if that output is null it returns an explicit empty `""`, so a silent success such as `key` does not look like a failure. In `windowsOf` I parse each line and keep only ids whose `toULong()` is non-zero. That skips the empty entry that `split` gives for empty or null output. In `startRefused` I chain the commands into one run, `windowfocus --sync <id> key <key>`, and check that the result is not null. I take the id again with a plain search, which is not synced, because `windowName` has already waited for the window to appear.

The environment becomes three direct `insert` calls for `QT_QPA_PLATFORM`, `TMPDIR` and `XDG_RUNTIME_DIR`, plus removing `QT_LOGGING_RULES`. `DISPLAY` then comes from the inherited system environment rather than from `m_display`. Whether `m_display` is still used elsewhere, and whether the runner always exports the right display, still needs a look. String literals lose `QStringLiteral` where a plain literal converts, in line with the other test files.

In `cleanup` I kill and reap every process unconditionally after trying to close it normally. Killing a process that has already ended does nothing harmful, and `waitForFinished` returns at once. `logLines` opens the file and only splits it when the open succeeds, so a missing log still gives an empty list. That drops the early return.

The test should still pin down the same things. The first instance shows a real window and not the error heading. Each further start shows exactly `errorHeading`, stays running until answered, and then exits with code 0 after the key press. The first instance keeps running through the refused start. After a normal close or a kill, with the exit status matching `killed`, a new start succeeds and holds the guard, so one more start with "Return" is refused again.